When a text row grid (generic text, Arc/Info text or IDRISI text) is written with a user format whose fields can fill completely, a value can end up directly after a non-blank character of its line. Any reader that splits rows at blanks then reads the two values as one, so the grid is silently wrong. The current handling judges the format alone and is not tied to the values actually written. Instead, the run should stop at the first value that touches the text before it. The message should name the value, its row and column, the format and the grid file. X,Y,Z lists are left alone.

In this test, a text row grid that can run its fields together is caught only at open time. An unmasked Arc/Info text grid with (7F4.1) is expected to end with "OPNGRD - OUTPUT GRID FORMAT WRITES FIELDS WITH NO SEPARATOR". That rule looks at the format, not at the rows. It does not say which value would be misread. The row writer, format_row, only turns recio::FieldOverflow into a WRTROW message. output_format builds its Format with Overflow::error and nothing more, so a full field that touches its neighbour during the real write passes unnoticed.

The cause is that whether two fields touch depends on the values. F4.1 touches only for a value like -5.5, while E8.2 fills its field with any value. So the check belongs where the text of each row is made. I will have output_format ask the Format for Fields::apart in the row modes and Fields::may_touch for kXyz, whose records legitimately run together ("1.00.0-5.5" is fine there). In format_row I will catch recio::FieldsTouch and raise "WRTROW - VALUE v IN ROW r, COLUMN c HAS NO BLANK BEFORE IT IN OUTPUT FORMAT (...)" with the grid's path. format_row does not know the row number today, so it gains an r parameter, and wrtrow passes its own. The column is the item index plus one. Probably the unmasked open-time rejection goes away elsewhere, and I need to check that.

I prefer this to tightening the open-time check. A static rule would reject formats like (3F4.1) that write many grids correctly, and it could not name the offending cell. The open-time check still matters for the special value under masking. There, check_special_format must also catch FieldsTouch and keep reporting "OPNGRD - OUTPUT GRID FORMAT WRITES FIELDS WITH NO SEPARATOR", so the masked cases in this test keep their messages.

Other places must follow. The header comments on wrtrow and format_row need to describe the new failure and the file name suffix. In the GridRows overflow test, formats like (3F3.1) and (3F2.0) would now fail on touching before overflow. Those cases should get (3(1X,...)) formats so they still exercise "DOES NOT FIT". IDRISI text uses the .img file, so the message names z.img, not z.

For the end-to-end test I want Arc/Info text and IDRISI text cases with (7E8.2). Since E8.2 always fills its field, the first failure is row 1, column 2. The expected value is the surface at that cell, which I don't want to hard-code. I first run the same directives to a generic binary grid zb.bin, read float index 1, and print it with std::to_chars. That should probably match how FieldsTouch renders the value, given "VALUE 2" and "-5.5" in the unit cases. The cases array must therefore move below the setup that writes s.cof, u.bin and the rest. That binary run happens before the directory snapshot, so the check that failing runs leave no output stays valid.

At unit level, GridRows should cover each row mode and a slash-continued format. It should also cover E format with a negative value and a literal 'x' edit descriptor, plus passing cases with (3(1X,F4.1)) and (3F5.1) and their written text. An X,Y,Z list whose records touch must be written unchanged.